After the process stops or the machine suspends, the tick timer can fire two ticks a few milliseconds apart. It catches up to the latest grid point, and the next grid point may come almost at once. A long pause should lead to one overdue tick, then steady spacing of a whole interval. Small lateness should still keep the original grid.

Today TakeDue keeps tick k fixed at start + k × interval. When it is late, it computes the latest tick due, (now − start_) / interval_, counts the ones before it in dropped_, and aims at the next grid point. That grid point can be arbitrarily close. A tick taken at 230 ms for a 125 ms interval leaves the next one due at 250 ms, and 249 ms leaves just 1 ms. The grid itself is the cause. Skipping missed ticks cannot fix that, so I treat large lateness as a stall and re-phase instead.

I'll store next_due_ directly instead of start_ and next_. If now − next_due_ exceeds StallTolerance(interval), which is interval / 4, the next tick is due at now + interval and rephased_ counts it. Otherwise next_due_ advances by one interval, so lateness up to and including the tolerance keeps the grid. The dropped() accessor goes away and rephased() replaces it, so callers probably need a look. Tests should pin these cases: 30 ms lateness on every other tick stays on the grid; 156 ms stays on the grid and 230 ms re-phases; a long stall counts one re-phase and fires no burst of ticks. They should also pin the guarantee that the next tick is at least interval − tolerance after the taken one.